Storing a large Currency amount in a field can silently change its last digits when it is read back, because the field holds it as a double. Such amounts should either come back exactly as given or be refused with 3349 "Numeric field overflow."

Today the Currency case of CoerceNumber only refuses when the double magnitude is not below 9.2e14, then stores value.ToCurrencyScaled(). The field keeps the amount as an SQLite REAL, so that SQL sums and comparisons work on it. A double cannot represent every four-decimal amount up to that bound, so some come back one unit off. The limit has to be the largest count of ten-thousandths that survives the trip to double and back, which is 2^51 (kCurrencyFieldUnits, defined next to CoerceToField). I check the scaled integer units against that bound, not x, so a Currency value is judged on its exact units with no double in between.

Both signs use the same bound: ±2^51 is kept and ±(2^51+1) is refused. The SQL side's NumberField needs the same check after CCurUnits, so that INSERT statements follow the same limit. Tests should pin 2^51 as accepted, 2^51+1 and the type's extremes as refused, 9e14 as a double refused, and exact round-trips through a snapshot.